The CLI "show" command prints analysis windows, but the window that tests the player's buying strategies (買い方の検証) comes out without any strategies in the text output. A user wants to run it from the command line against the strategies saved in the database, or against a single strategy given on the command line, and see the same figures the on-screen window shows.

Today BuildPrintedWindow fills a WindowInput with the snapshot, the option flags, the range and the number, and then calls BuildWindowContent. WindowInput now carries a strategies pointer and a singleStrategy flag, and a null pointer means "none", so the strategy window has nothing to test. For windows whose info has usesStrategies set, I'll build a local vector that stays alive until BuildWindowContent returns, and point input.strategies at it. If options.strategy is set, that one strategy goes in and singleStrategy is true. Otherwise, when databasePath is not empty, I read every saved strategy from the database, opened with false as the second argument. ShowWindow fills options.strategy from StrategyFromArguments(args). This matches what the print runner does, so both paths read strategy arguments the same way.

Edge cases: no database path and no strategy gives an empty vector, which is not a null pointer. Windows without usesStrategies keep the null pointer. Argument errors probably surface as UsageError from StrategyFromArguments, and this happens before the snapshot loads. Tests should check a single-strategy run, a run over the saved strategies, and that other windows are unaffected.